ShowReport takes ten positional arguments today: several strings, two booleans and a count. One of those strings is ignored, and the last one is defaulted. Call sites read like ShowReport(false, "Result", true, 2, "", "", "R1", hospNum, ""). It is easy to swap the request number, hospital number and ID, or to forget what each false means. Callers should be able to name only the settings they care about and leave the rest at sensible defaults, with the same viewing and printing behaviour as now.

ShowReport does nothing unless ReportOpenOK is on and CurrentReport is set. When printAtOnce is set, it refuses "VIEWRESULTONLY" with a message and keeps the report open. Otherwise it prints `copies` copies and releases the report. Without printAtOnce, it builds an frmReport and hands it the type, caption, request, hospital and ID numbers. It uses revenueId to choose between the current department's result table and form and the request's. The sixth parameter is commented out as unused. The result-report caller passes r.groupType there, and the tests pass "". Every call site is a run of values whose meaning depends on position.

I will replace the parameter list with one options struct holding these defaults: an empty caption, viewerOption false, printAtOnce false, copies 1, and empty strings for the rest. Callers then use designated initialisers and name only what they set. I drop the unused string rather than carry it into the struct. I prefer this to adding overloads or more defaulted trailing parameters, because those still leave the middle of the list positional. Designated initialisers must follow declaration order, so the fields should go in the order callers naturally think of them: caption, viewer, print, copies, then the request context.

The body only changes how it reads each value. The early return, the refusal that keeps CurrentReport, the release after printing, and the revenueId branching all stay the same. Every caller has to be rewritten, including the result-report path and the launcher and viewer tests. The tests should keep pinning the same behaviour: no effect while the report failed to open, a refused VIEWRESULTONLY print, two copies printed, and release by revenueId "CT".